Identifier quoting for SQL text is private to the schema catalogue's source file, so other code that builds statements over the catalogue's tables and fields cannot reuse it. It should be available to that code, so that names like "E-mail" or "1_Cent" are quoted in one consistent way everywhere.

Today `quoted` is a free helper in the implementation file's internal section, next to `isRowIdIndex`. It wraps an identifier in double quotes and doubles any inner double quote. Only this file can call it. Any other place that needs a quoted table or column name would have to copy the one-liner, and copies tend to drift, for example by forgetting to double the inner quotes. I am making it a public static member of `SchemaCatalogue`, declared in the header beside `fileNameToTable` and `declaredType`. The catalogue already owns the naming rules, so it is the natural home, better than a general utility header.

The body stays exactly as it is. Calls inside the file still resolve, since they run in `SchemaCatalogue` member context or, from the free helpers, probably need the qualified name, and I have to check that. A test should confirm that a plain name, a name with a hyphen or a leading digit, and a name holding a double quote come out wrapped in quotes with the inner quotes doubled.